When a receipt starts and Barcode.txt still holds codes, they are kept in a Barcode_<date>_<time>.txt file. But the document kind that a save recorded beside Barcode.txt stays where it is, so the next receipt read into the emptied file is valued under a kind that belonged to other codes. The kind should travel with the kept codes, or be cleared when there is nothing to keep. The operator's message should also name codes from an open package that never reached Barcode.bal.

Today keepAndEmptyBarcode moves a non-empty Barcode.txt to a timestamped file. The name gets "_2", "_3" and so on only when the file itself exists. It then writes the original empty, and on failure adds keptBarcodeText to the message. That text knows two cases through a bool `unfinished`: the record names the file, or the codes are the last receipt's result. The saved document kind beside the file (SavedReceiptKind) is never touched. That matters now, because druhSouboru falls back to SavedReceiptKind::of(file) to preset the kind when a file is chosen for appending. A stale kind would value a new receipt's codes wrongly.

So I rename the kind together with the codes when there is a kept file, and remove it when there is none. I do both before the file is emptied. A failure in either step goes through one shared `failed` helper, so the operator still learns where the codes went. The collision loop must also skip a name whose kind file already exists, or an old kind could end up beside new codes. I could leave the kind handling to the callers. But the kind belongs to the codes, and doing it here makes sure every start that empties the file gets it right.

A bool can't describe three cases. Mode AUT in package mode can leave an open package's codes in Barcode.txt without writing Barcode.bal. So I add an enum, BarcodeCodes, with LastReceipt, Unfinished and OpenPackage, and for OpenPackage the message names the package file beside Barcode.txt. Callers such as emptyBarcode need updating. Tests should check that the kind follows the kept file, that the kind is removed when Barcode.txt is empty, that a leftover kind file forces the "_2" name, and what each enum value's message says.